When a pay is recomputed for a contract that already has pays stored for the period, the loan balance comes out wrong. The stored repayments are still counted. In contracts with several departments, repayments that other departments already carry are counted again. Recomputed pays should give the correct loan balance and payable amount. Saving also needs to know whether a stored total or its department pays were already sent.

At present a column's pay is computed by pay::ComputePay alone. The employee's loan balance it reads already has the repayment rows of the period's existing pays in TeachersLoans taken off. Those pays are about to be replaced, so their repayments should come back. In a contract with more than one department, a department pay should also leave out the PayLoanAmnt the other departments already carry, because their total will repay that. I am declaring RepaymentAdjustment in this header. It gathers the contract's pay rows for the period with their school and PayLoanAmnt, then sums LoanOutAmnt minus LoanInAmnt over those pay ids and subtracts the other departments' amounts. ComputeColumnPay then redoes PayLoanAmnt and PayFinalAmnt only when the adjustment is non-zero. With no stored pays the result is 0. School id 0, meaning the total row, never counts as another department.

In the same header I am adding StoredMarks with a small SentMarks struct. It reports the APD, FMY and bank sent flags of the stored total (PaySchools_ID = 0), or of the department pays together (PaySchools_ID <> 0), so saving can respect what was already sent. Tests should pin down three cases. First, recomputing an already-stored pay gives the same balance as the first computation. Second, a second department excludes the first department's repayment. Third, the marks are ORed across rows and are all false when there are no rows.